When a large reply arrives in one block, the HTTP client hands it all to the handler at once. A handler that works on each chunk as it comes can then stall the program for a long time. Replies should be handed over in bounded pieces, each with a progress report and one per turn of the event loop, with the page or download completion only after the last piece. The tests should pin this down.

At present a reply that lands in one read goes straight to the handler as a single block. The test fake can only imitate slow senders through trickleMs, which sends one byte per tick. To test delivery in pieces elsewhere, for example a term reply cut inside characters and entities, the fake needs a configurable piece size and pause. So trickleMs becomes two settings, pieceSize and pauseMs. In the trickle test I set pieceSize to 1 and pauseMs to 50, which spreads the 16-byte body over 750 ms rather than the old 800 ms, with the same 50 ms gaps, and leaves the idle time-out behaviour under test unchanged.

The client change is a queued hand-over: at most 64 KiB per event-loop turn, ReceiveProgress for each piece, and the final event after the last one. In the existing large-body progress test, the body probably arrives in one or a few blocks. So I assert at least four progress reports, and that no two consecutive received counts differ by more than 64 × 1024. The existing checks on the final progress pair and on the Connected, Progress, Page order still have to hold.